A hosted session answers every discovery query that arrives on its UDP discovery port, as fast as they arrive. Anyone who can reach that port, including a process on the same machine, can flood it. The session's own work then stalls: frames, keep-alives and reads to peers fall behind, and a game in progress can break up. Each query also gets an answer, so the host can be used to send a stream of answers at some third machine whose address the sender claims. A flood of queries should leave the game running. Real searchers must still find the host, and the flood should get back only a few answers a second.

Today answerQueries loops with `for (;;)`. It reads datagrams from mHostUdpFd until the read fails, decodes each one, and answers every query that carries the host's application GUID. buildPollSet always puts mHostUdpFd in the poll set. If queries keep arriving, that loop never ends, so the session's other work waits behind it. That other work covers connections, keep-alives, and the frames the caller wants to send. I expect those sends wait on a lock held during this round, but that still needs a look. The second problem is that the loop answers to whatever source address the datagram claims, with no limit.

I'll bound the read side first. Each call reads at most kNetQueryReadBudget datagrams, which is 256, set next to the existing kNetAnswerReadBudget that already caps the answer side the same way. A bounded read alone would still let a flood eat a whole core, because poll wakes again at once. So each call also sets mQueriesResume to now plus a short rest, kQueryRest of 2 ms. Until that time passes, buildPollSet leaves mHostUdpFd out of the poll set and pulls `next` in to mQueriesResume, so the loop wakes when the port may be read again. The rest is short compared with a searcher that queries about every half second, so real searchers should see little delay. I'm choosing this over a separate thread or a larger buffer because it keeps the single-loop design and puts a fixed ceiling on the time spent.

For the answer side I'll add mayAnswer(ip, port, now). It keeps a fixed std::array of kNetQuerySources entries, 64, keyed by address and port. A `heard` time left at its default marks a free entry. When an unknown source arrives, it takes the entry with the oldest `heard`, and free entries count as oldest. Each source gets a one-second window allowing kNetAnswersPerSource answers, 8, which leaves room for a searcher whose query reaches the host by more than one target. A global window allows kNetAnswersPerSecond answers, 256, across all sources. The global cap matters because source addresses can be claimed freely: rotating through many fake sources would beat a per-source cap alone, and evicting entries can reset a source's count. Queries that fail either check are read and then dropped. Undecodable or foreign-application datagrams are dropped before mayAnswer runs, so they don't occupy entries. Both windows reset when a second has passed since the window began, not on a sliding basis. That is coarse, but it is cheap and bounded.

In the header I need the new constants with a comment explaining the limits, the QuerySource struct and its array, the mAnswered and mAnsweredSince counters, mQueriesResume, the mayAnswer declaration, and an include of <array>.

The test should run a host and a connected peer while a local process floods the discovery port with valid queries from one socket, using sendmmsg in batches. It should check three things. The host's frames keep reaching the peer with no long gap, within the dead-peer time. A real searcher still finds the host during the flood. The flooder receives only a few answers a second compared with the number of queries it sent, consistent with the per-source limit.